When monitoring stops, changes the file watcher has already reported but the monitoring has not yet taken for copying can be lost. At a user's stop, those reported changes should be copied by the final pass. At program shutdown, when no pass runs, they should be kept among the monitor's pending files, so the next start of monitoring copies them. Without this, files written just before a stop or exit never reach the backup destination, and the backup silently misses them.

The watcher backend delivers events such as waAdded, waWritten and waMovedIn, and the monitoring collects them into its own pending set at some later point. StopMonitoring already copies what is pending and waits. But events that have reached the watcher side and not yet been taken by the monitoring seem to fall through. A stop right after an Emit probably runs its pass on a pending set that lacks them. StopWatchers at shutdown likely tears the watchers down and discards their queues, so StoredMonitors never records those files. My guess is that the monitoring drains the watcher queue only on a Tick or a timer. I still need to check how the fake backend hands events over.

The fix belongs in the stop paths. Before the final pass in StopMonitoring, and before StopWatchers discards anything, I drain whatever the watcher has reported into the monitor's pending files. I prefer this to making every Emit push its events synchronously: the normal path stays batched, and the only gap that needs closing is at the points where monitoring ends. Once drained, the stored Files list holds the reported paths. The test expects them sorted, with "Sub/c.txt" before "b.txt", and with duplicates merged, since b.txt is reported as both added and written. A moved-in file in a subdirectory has to keep its relative path.

The test should cover both stops. First, emit events with no tick between, call StopMonitoring, and check that the file has arrived at the destination. Second, emit events and call StopWatchers as the program's end. StoredMonitors should then list exactly the two files. A fresh TWatchdog loaded from that list, started, and given an instant backup should copy both files into the destination tree.